Files saved as UTF-16 without a byte order mark, as some editors save them, are not recognised as UTF-16. They are judged as Windows-1251 or UTF-8 and read as nonsense. We want such text detected as UTF-16 whenever its units are plainly in step: mostly ASCII or Russian high bytes on one side of each unit and mostly not on the other. Ordinary text, and runs of zero bytes, must still be judged as before. The tests' reference rule must agree with the reader on exactly which texts count.

In the tests, `reference_letters` decides the encoding from the text alone. A UTF-8 mark decides UTF-8. A UTF-16 mark decides UTF-16 when it stands alone, or when most of up to 16 following units have a high byte of 0x00 or 0x04. Otherwise the judged-bytes rule picks UTF-8 or Windows-1251. No path leads to UTF-16 without a mark, so a reference built this way would disagree with a reader that now recognises unmarked UTF-16. I need to add that rule here, and also update the comment describing the rule on the whole text.

The rule I mirror works like this. There must be at least two whole units, and the first unit must have 0x00 or 0x04 in either byte. Over up to 16 units, I count such bytes on the even side and on the odd side. Exactly one side must exceed half, and neither may equal half exactly, so the other side is below half. This is stated differently from the reader's two-way disjunction, which keeps the reference from simply copying it, but the two should be equivalent. A run of zero bytes fills both sides, so it is not taken as UTF-16. The check runs after the mark logic. A marked text cannot trip it, because its first unit starts with 0xEF, 0xFF or 0xFE and then 0xBB, 0xFE or 0xFF, none of which is 0x00 or 0x04. A text under four bytes has fewer than two units and is left alone. An odd trailing byte is not counted.

Tests should cover little- and big-endian unmarked Russian and ASCII, which should be decided as UTF-16. They should also cover texts of all zeros, sides at exactly half, a first unit lacking such a byte, and texts of two or three bytes, which should stay UTF-8 or Windows-1251. The reader should reach the same verdict as the reference on each. Whether the rest of `reference_letters` yields no letters for UTF-16 still needs a look.